When a drawing is recoloured with `--in-place`, the result should land in the drawing the user pointed at, and that file should otherwise be left as it was. Today, recolouring through a symbolic link can leave the link replaced by a regular file, and the drawing's permissions can change. Anyone who shares drawings through links or relies on restricted permissions should see only the colours change.

The in-place path of `recolour` probably writes a fresh file and renames it over the argument path, or otherwise recreates the file, rather than rewriting the existing one. If so, giving it a symlink replaces the link itself with a new regular file and leaves the real drawing untouched. The new file also takes default permissions instead of the original mode. The fix is to resolve the argument to its real target before writing and then carry the target's permissions over to the written file. I want to keep the atomic write, because rewriting the file in place risks a half-written drawing if the process fails. Where exactly the in-place write lives still needs a look; I won't assume its shape.

The test builds a drawing with `WriteDrawing` and sets an unusual mode on it: owner read/write and group read only. It points a link in the output directory at the drawing and runs `recolour` on the link with the Jaro palette and `--in-place`. It then checks four things: the run exits 0, the link is still a symlink, the target's bytes changed, and the target's permissions match the mode. The comparison masks with 0x7077, which covers the owner, group and other bits. That leaves out Qt's separate user bits, which depend on who runs the test.